Appending and deleting records spend more time than they should preparing index keys. Every append, delete and auto-increment change clears a full maximum-size key buffer, sometimes several times per record, even though each index slot only ever uses its own, much smaller key size. On bulk loads and mass deletes this clearing costs more than the key bytes themselves. The per-record cost should drop, and the indexes must end up exactly as they do now. That includes the record-state index holding one key per slot, marked live or deleted, even after another process has changed the table.

Today `StateKey` value-initialises a `kMaxKeySize` array, sets the deleted flag in byte 0 and writes the auto-increment number after it. Every use of the record-state index goes through it: `CheckUniqueKeys`, the bulk-append flush in `EndBulkAppends`, `AppendRecord` (the uniqueness check, inserting a fresh slot's key, or moving a reused slot's key from deleted to live), `ModifyRecord` when the auto-increment changes, and `DeleteRecord`. `DeleteRecord` also value-initialises its own key array and then refills it with zeros before every `BuildKey`, once per index slot other than the one the cursor found the record through. So one delete clears the whole maximum-size buffer several times, and only a small part of it is ever read.

The key operations on a slot only read that slot's key size. Nothing needs the room past it to be zero. So I will give `StateKey` the key size as a parameter and have it zero only that many bytes before writing the flag and the number. The call sites pass `index_.KeySize`, and that value is only correct if `SelectIndexNo(kRecordStateIndexSlot)` has already run at the call. Most sites select the slot just before the call. I still need to check the `AppendRecord` insert/replace branch, which works on the state slot further down, and the loop in `EndBulkAppends`. The rest of the array is declared without an initialiser and stays unwritten.

I have to handle two edge cases in the clearing length. The deleted flag plus the encoded number take more than one byte. If a state slot's recorded key size were ever smaller than that, zeroing only `keySize` bytes would leave garbage between the written bytes and the memset end, so I clamp the length to at least 8. I also clamp it to `kMaxKeySize` so a bad header value cannot write past the array. Those two bounds are what `std::clamp<size_t>(keySize, 8, kMaxKeySize)` gives.

For `DeleteRecord`, a simpler fix than keeping the per-slot `std::fill` at a smaller size is to make `BuildKey` responsible for its own output. It already zeroes `index_.KeySize` bytes, but only after the early return for `kSysDeletedSlot`. So the deleted-slot path depended on the caller having cleared the buffer, and that explains why the fill existed in the first place. Moving the memset above that branch means every slot's key is fully written by `BuildKey`. Then the caller's array needs no initialiser and no fill. I should confirm that `BuildDeletedKey` writes within the key size and that other callers of `BuildKey` are unaffected. They should be, because an extra leading clear only makes the output more defined.

I considered leaving the arrays zero-initialised and only dropping the per-slot fill. But the value-initialisation in `StateKey` happens on every append and delete, and that is the cost this change is meant to remove. Zeroing a shorter prefix keeps the same key bytes inside the region the index compares, so the stored keys are unchanged.

The test has to prove that the indexes still come out the same, especially when pages were changed underneath. I want a reader in its own session to see the model's records in natural order and in both indexes. The record-state index should contain exactly one key per physical slot, with the flag matching that slot's deleted mark, and the root's total key count should equal the slot count. This check should become a shared helper. It should run after appends that follow another process's changes, and also after deletes that follow another process's renames, page-splitting appends, and changes to the very record being deleted (which must be refused and left as the other process made it).